`qfu run` does nothing yet: it stops straight away with "run is not available in this build yet". It should boot the simulated box with the `--media` folders as its storage and the `--flash` file as its NAND, then run the unchanged updater program. At the end it should report the outcome with a matching exit status, as text or as `--json`. The report should give what the dialog, panel and trace showed, and where each written image landed on the flash. Without this there is no way to try an update card end to end before putting it on a real box.

Today `CmdRun` ignores its arguments and throws `Failure(kExitFailed, ...)` saying run is not available. Everything it needs is there already: the box host, the NAND simulation, card discovery and the independent dump reader. What is missing is the command that ties them together: parse the options, boot the box, run the updater and read back what happened.

The central problem is deciding the outcome. As on the real box, the updater always exits 0, so its return value says nothing. I read the outcome from what a person at the box would see. First comes the dialog's final message line (control 1001). "SW Update finished!" maps to done, "ERROR in flashing config" to a configuration failure, and anything starting "ERROR writing updated software" to failed. The dialog may never have been created, so I fall back to the debug trace: "ERROR missing flashing configuration", "Error writing flash!", or the end-of-run "UpdateFlash() ... dwFlagsSuccessful" line. A run with no end-of-run line counts as failed. I prefer this order to trusting the trace alone because the dialog is the outcome the box presents. The trace is a fallback and the source of detail. From the trace I also take the requested and written flags, the "Error code: %u!" value together with the line after it, the image that was " not written.", the last error-looking line, and the blocks named in bad-block warnings. The panel's display gives the error digit when it reads "Err" followed by a digit.

The flash file needs checking up front. An existing file must be a regular file of exactly `DumpSize()` for the part, and it must be readable, plus writable unless `--dry-run` is given. `--bad-blocks` only applies to a new file; on an existing one I print a note and ignore it. A missing file is created erased by the box. For a dry run I don't give the box a flash file. Instead, after boot, I copy the existing dump into the chip's memory, so the file itself is never written. If boot throws, I close the trace file and turn the error into an input error.

While the box runs, progress goes to stdout, or to stderr when stdout carries the JSON. It is drawn live on a terminal when `--json` is not given, and as plain lines otherwise. It is fed from the trace sink and from the window and panel listeners, and I clear all of them after the run. Afterwards I view the chip's raw bytes with the dump reader. The card's mode bit 0x10000 decides whether bad-block marks are ignored. For each image in the written flags I record its header, data start, length, good blocks and end from the matching session. The tag-0 image in block 0 has no session, so its length comes from the host file on the card, with a note if it runs past block 0. When eboot was written, wince1 gets a note that eboot took the WCE1 slot. If the dump can't be read, that becomes the last error.

One more change is needed elsewhere. `media new --sizes` currently takes either one plain size or a list of NAME=SIZE items, not a mix. The test I want uses "16k,wince0=40000", so the parser should accept both kinds of item in one list.

The end-to-end test should build such a card and run it with `--bad-blocks 2 --json`. It should pin down: the "update finished" outcome and message, 0x37 requested and written, the five image headers in plan order, three good blocks for wince0, block 2 in the bad blocks met, an InfoBlock that agrees, and about 5000 ms of box time between the outcome and the end. It should also check that `flash info`, `flash verify` and `flash extract` agree with the flash the run left behind.